Several source lines in the device details form run past the project's line length: the constructor's member initializer list and a one-line for loop in FillFromDevice. These lines should be rewrapped to match the formatter's style so that a format check passes and diffs stay readable. Behaviour must stay exactly the same.

The TDeviceDetailsForm constructor puts its whole initializer list (QDialog base, FSession, FChooser, FDeviceDataChanged) on a single long line. FillFromDevice fills ServiceList with a for loop whose body sits on the same line as its header. Both lines are wider than the column limit the rest of the code seems to follow. The related header and test files have the same problem: a namespace closing brace with no comment, and long brace-initializer and loop lines. So this looks like one formatter pass over the UI code rather than a hand fix to a single file. The fix is to put each initializer on its own line, in the current order, and to move the loop body onto an indented line of its own.

I am not adding braces or changing any logic. Names, order and the move of deviceDataChanged all stay as they are. Nothing changes in behaviour, so no new test is needed. The existing DeviceDetailsTest cases, which check the name, address, location, SDP text and service list, should still pass unchanged.